The platform layer has been reorganised. The file helpers now take and return raw byte file names instead of text, and the search for installed games no longer reads the user's home and Wine variables by itself: the caller has to pass those places in. The small gvtarsis-gamefolder tool still uses the old headers and signatures, so it no longer builds. It needs to follow the new interface and keep behaving exactly as before in its three modes: a given Wine prefix, a given folder, and no argument. It should print the same games and the same messages.

The tool includes the old flat headers for file names, path text, the platform and the registry. It calls realFolderOf, sameEntryOnDisk and resolvePathIn with QString paths, and it calls findInstalledGames() with no arguments in all three modes. After the reorganisation these helpers sit under the files and wine subfolders and take byte names. findInstalledGames also wants the UserPlaces of the current user, which UserPlaces::ofThisUser still provides. I need new includes for the installed-games search, for file I/O, file names and path lookup, and for the Windows path helpers, since resolvePathIn probably comes from there now.

The local realFolder helper takes text. It used to resolve the text path and then convert the result to bytes. Now realFolderOf works on bytes from start to end, so the helper converts the text to bytes first and passes them through. Its callers still get a byte name back, and an empty result still means "missing".

In gameOfPrefix, resolvePathIn(recorded, prefix) already hands back a byte name, so I call realFolderOf on it directly rather than through realFolder. Going through realFolder would mean converting bytes to text and back, and a name that is not valid UTF-8 could be changed on the way. The missing-folder check on an empty place stays as it is. The place still goes into InstalledGame through textOfFileName, because that struct keeps text.

Every comparison with sameEntryOnDisk has to convert both sides with fileNameOfText. There are two such places: matching a known game's prefix so its manager carries over, and the check in foundFromTheMenu that the prefix findGamePrefix finds is the game's own prefix. I thought about keeping small text-taking wrappers in the tool. But the rest of the code base, PrefixLookup and Placement included, converts right at the call, so I do the same and the tool stays a plain user of the shared helpers.

For findInstalledGames I pass UserPlaces::ofThisUser() at each of the three calls. A single shared value would also work. Still, each mode runs exactly one search, so building the places once per call costs nothing and keeps each branch readable. foundFromTheMenu already takes a copy of the user's places and clears winePrefix and wine before it searches. The same pattern now holds for the installed-games search: the caller decides which places count.

A test should run the tool in each mode and compare the output with what it printed before. The cases are a known prefix, a prefix reached through a symlink (the manager should still be found, since sameEntryOnDisk compares entries and not spellings), a prefix whose recorded game folder is missing (the message should stay the same), and a game folder whose name is not valid UTF-8, which should come out intact. Other users of the old flat headers probably need the same treatment, so I will search for any that remain.